The make command runs with no one watching, yet it still waits on the delays meant for a person: the progress window pauses before each job starts, and the finished making window stays open before it closes. Unattended album making should skip these waits so that it finishes sooner.

Form13 waits before starting each job after its window shows, so that a person sees the window first; per its header comment that wait is 500 ms. Form25 keeps the finished making on screen for 2 s, using Timer_guanbi_chuangkou, before it closes. The make command drives both windows and prints progress to stdout, so these waits only add idle time to every album. I plan to let each window set its own delay, with setJobDelay on Form13 and setFinishDelay on Form25, and call them from the make command only. The interactive program then keeps its defaults. Doing it this way, instead of changing the timer intervals in the constructors, leaves people using the GUI with the same behaviour.

For Form25 I use a few ms (kFinishPollMs = 20) rather than 0, so the closing timer still goes through the event loop. I set it where the command first meets Form25, before progress_.start(). For Form13 I set 0 right after Timer1Timer(), and only if Windows::get<Form13>() finds the window; I still need to check that Form13 exists by then and that no job timer has fired yet. A test should check that a make run still completes with these short delays and that each job still runs once.